Three windows that host the animal picker (the animal–owner form, the animal-selection frame and the use/decommission form) each wire their own buttons to the picker's operations. They do this with nearly identical helper lambdas copied from one window to the next. Wiring the picker's buttons should live in one place, so every window connects them the same way through the error boundary. A window that lacks some operation should simply not have that button connected.

Today `TFormZvieraMajitel`, `TFrameVyberZvierat` and `TFormUzitZam` each define a local `pri` lambda. It takes a `QPushButton*` and a `void (TVyberZvierat::*)()`, and connects `clicked` through `ChranenaObsluha` to `(m_vyber->*akcia)()`. `PridajVsetky` is handled separately with its own lambda, probably because it takes an optional filter and has no fitting pointer type. The frame lists more operations than the two forms, which list the same ones. That copy is why the wiring drifts. I'll give `TVyberZvierat` a `PripojTlacidla` method that takes a plain struct of button pointers, all defaulting to null, and skips the null ones. That fits windows that only have some of the buttons.

Inside, I store each operation as a callable taking `TVyberZvierat&`, not a member pointer. Then `PridajVsetky` can go through the same helper via a small lambda that calls it without a filter, with `std::mem_fn` covering the rest. The connection context becomes the picker itself, not the window. That is fine since the picker is owned by the window.

`TFormUzitZam` keeps its own `ButtonVyberVsetky` connection, because it filters to rows with `krava` equal to "K". So it leaves that slot null and must not hand it over, or the button would fire twice. The header needs the struct, the declaration and a `QPushButton` forward declaration, and this file needs the include.

A test should check two things. A null slot connects nothing. Each set button triggers its matching operation exactly once.